The IDE's dialogs show their number fields in different ways. Some are centred and some are not. Widths vary between 70 minimum, 100 maximum, or no limit at all. The Page Setup margins are plain Qt spin boxes. Every dialog's number fields should share one look and behaviour: the same size, centred text, up-down buttons, no beep on a bad keystroke, and no clipboard commands.

Right now MakeSpinEdit in the options controls helper sets the bounds, switches on the min/max checks, picks bkStandard buttons and caps the width at 100. The table expert instead sets a minimum width of 70, and the graphic expert only centres its field. Each dialog styles its fields in its own way, so they drift apart. I'll put the shared appearance into one public helper that takes a TExSpinEdit by reference. It turns off the error beep, centres the text, uses the standard buttons, empties the clipboard commands and fixes the size at 80 by 21. MakeSpinEdit will call it, and I'll declare it in the header so other forms can call it too.

The forms that build their own edits still need changes. The graphic and table experts should drop their ad-hoc width or alignment and call the helper. The page setup margins become float TExSpinEdits with two decimals, bounded 0 to 65535, and also use the helper. A test should check that a field made by each path ends up 80×21 and centred, with beeping off and no clipboard commands. It should also check that the margin fields still round-trip two-decimal values.